cli_session_open accepts only an object for "params" and refuses the six-element array form of SessionOpen, which callers may send instead. Both forms should be accepted, and a malformed array should get a clear length refusal. Other types should be refused as they are today.

Today run_session_open reads "params" through Args::object with "struct SessionOpen". The body slot takes a boost::json::object, and cli_session_open_body wraps it in a boost::json::value before calling parse_session_open. So an array never gets past the argument layer. The parser already works on a value, which suggests it can handle the array form once one reaches it. The fix I'm going with is to widen the parameter to boost::json::value everywhere: the header declaration, the body definition and the CommandBodies slot. The body then passes the value straight through. In the dispatcher I'll read the raw value first. If it is an array, I forward it as is. For anything else I fall back to the object check, so strings and null keep their current "expected struct SessionOpen" messages.

Counting array elements belongs in the body's parser, not the argument layer. A test should pin a one-element array to "invalid length 1, expected struct SessionOpen with 6 elements". The existing string, null and missing-key refusals should stay as they are. The optional-argument test for cli_session_close now reaches a real body, so it should expect that body's session_closed / "unknown session" failure.